The test suite only builds and runs on POSIX systems. The harness and several tests call setenv, unsetenv and getpid directly, and they hard-code an installed layout of <tmp>/bin/ruvojs. They also launch node through /usr/bin/env and build expected paths with native separators. On Windows none of this compiles or passes. We want the same tests to build and run in the Windows build, with expected texts still matching how the program writes paths.

The harness header assumes a POSIX host. Install::bin() builds "/bin/ruvojs" under the temp root on the fly. The tests carry their own HOME guards that call setenv and unsetenv. A converter test calls getpid() to predict the temp-file name, and the node syntax check runs "/usr/bin/env node". The Windows build's base folder is the program's own folder, so the copied program has to sit at <tmp>/ruvojs.exe. That means the path can no longer be a fixed string. I'll compute it once in the constructor and store it in bin_.

I'd rather not sprinkle #ifdef _WIN32 through every test. Instead I'll put small portable wrappers in the harness: setEnv, unsetEnv and processId, plus one EnvGuard that saves, sets or removes a variable and restores it when destroyed. A null value unsets. The two HOME guards in the tests then shrink to subclasses of it, and a runNodeArgs helper hides how node is located. One edge case: on Windows, _putenv_s with an empty value removes the variable, so unsetEnv can use that. The guard must also record whether the variable existed, so it restores absence rather than an empty value.

Other pieces need to change too. TempDir should produce "/"-separated paths through generic_string, and it needs its own random-name loop because mkdtemp is absent on Windows. Option tests should compare against adjustfilename(getBinPath()). The "/l" + absolute-path case should be skipped on Windows, and the exact mtime check should become "not touched recently", because file times lose precision on some systems. The tests should pin down that the environment is restored and that bin() points at a runnable copy.